ParamEditor validates the parameter input in two places: the general input check used before printing and other actions, and the Save-as path. Both run the same sequence of blank check, value import and range check, and each writes that sequence out separately. The only real difference between them is the wording of the error messages. The duplication makes it easy for the two paths to drift apart. I want a single validation routine that both paths share, while each path keeps exactly the message text the user sees today, down to the small punctuation differences in the English strings.

Right now inputCheck(bool forPrint) runs PrmBlankCheck and then checks blank(). On a blank it shows one of two nearly identical messages, chosen by forPrint: the Japanese ends in 実行して下さい versus 行って下さい, and the English has "parameters,fill" versus "parameters, fill". If nothing is blank, it calls TorikomiParametaValue and ParametaValueCheck, then checks invalid() and shows the out-of-range message. SaveParaFile copies that whole sequence inline. Its texts differ slightly again: "No data in some of parameters, fill..." and "Confirm the value and try it again." without the comma. So the control flow is the same in both places and only the strings vary.

I'll pull the sequence into a private helper, checkShown, that takes the blank-case text and the invalid-case text as QStrings and returns whether validation passed. inputCheck keeps its signature and becomes a single call, using a conditional on forPrint to pick the blank text. SaveParaFile calls the helper with its own two strings and returns false on failure, then carries on to the fileDialogs check and the dialog request as it does now. I'm deliberately not merging the message variants. Normalising them to one string would look tidier, but it changes what users see, and that isn't the goal here. Passing the text in also avoids growing the existing bool flag into an enum. The helper needs a declaration in the private section of the class header, next to inputCheck.

Order matters and has to stay the same. A blank field must stop the check before TorikomiParametaValue runs, so a partial import never happens. The range check must only run after the import. Each failure shows exactly one message and returns false. When validation passes, SaveParaFile should still reach the file-dialog logic unchanged, including its early return when ctx_.fileDialogs is null. The t() calls are now evaluated before the helper runs, even on success. That should be harmless because t() probably only picks a language string, but I'll confirm it has no side effects.

A test should drive each entry point (inputCheck with forPrint true and false, and SaveParaFile) with one blank field and then with one out-of-range value. It should assert the exact message text captured from ctx_.message and the false return. It should also confirm that a valid set passes without any message, and that the import is skipped when a field is blank.